On a fresh folder, the board page shows an empty board as soon as the sync engine starts, even though the first download from the server is still on its way. Cards then pop in later, and in between the page can show an empty column or a hint to add clients the user already has. The page should show "loading" until that first download has finished, whether it brings tasks, brings none, or fails. A folder that has downloaded before should keep showing its stored board while a slow server answers.

The page opens on an empty local database and reports "board" right away, because all it has to wait for is the local task list, and an empty list loads at once. Once `scope().syncEngine().start()` runs, nothing tells the page that a first pull is in flight. So the user of a fresh folder sees an empty todo column and the `filterHint` labels before the server's tasks arrive. That reads as "you have nothing" when the truth is "not yet".

The engine is the only place that knows whether a first download is needed and whether it is still running. It knows whether the folder is bootstrapped, whether `/health` answers, and whether the pull failed. I want it to expose `downloading()` with a `downloadingChanged` signal. It should be true from the moment `start()` is called, before anything is awaited, until the pull ends or turns out to be unneeded. That covers a bootstrapped folder, an unreachable server, a failing pull, and a database that cannot be opened. The page then shows "loading" whenever the engine reports downloading. I could have the page read the `bootstrapped` meta itself. But then it would copy the engine's decision and get the unreachable and failure cases wrong, so I keep the decision in the engine.

The hard edge is the handover. If `downloading` turns false before the pulled rows have reached the live task list, the page flashes "board 0" before "board 2". If the list updates first while the page still shows loading, that is fine. So the engine must clear the flag only after the pull has been written. The page must re-read its state on both `LiveQueryBase::updated` and `downloadingChanged`, so neither order shows a half state. An empty account must still leave loading and end on "board 0". Loading must not hang waiting for cards that never come.

A first pull on a real account can be large, so the write path for many tasks at once probably needs a look too. The live task list has to stay correct when one step writes far more rows than it holds. Reading back only the rows a pull names, rather than the whole table, may matter there. The fake sync service probably needs a way to fill a realistic board for that.

In the page test I hold the `/sync/pull` answer behind an `AnswerGate`. I check "loading" right after start, and again once the request has arrived and posted events are delivered. The todo column and every `filterHint` must be hidden at that point. Then I open the gate, wait for downloading to end and for "board" with the expected count. Every state recorded on each list update and each flag change must be either loading or the final "board N". I run this for an account with two tasks and one with none. Between cases I dispose the engine, drop the page and clear the database, so each case starts fresh.

A second test pins the other side. A folder already marked bootstrapped, with one stored task, holds `/health`. It must not report downloading, and it must show "board" with its one card while the server stays silent. In the engine's own tests, `downloading` reads true right after `start()` in every case. The signal fires exactly true then false. A pull without a query happens only on the fresh and failing paths. A database that cannot be opened makes `start()` throw and leaves `downloading` false.